When a file is archived under a name that is already taken, the numbered name ("<stem>_1.txt" and on) can run past the 255-byte file-name limit, and the move then fails. The numbered name should always fit. The stem should be shortened to make room, and it must never be cut in the middle of a UTF-8 character, such as a Chinese character or an emoji. Stems that are not valid UTF-8 must still work. Long Chinese file names are common here, so this matters.

take_free_name first tries the plain name and, on EEXIST, moves to numbered names built from the stem and extension. With a 251-byte stem plus ".txt", the plain name is exactly 255 bytes. "_1.txt" adds six bytes, so the numbered name is probably too long for the filesystem. The stem has to give up just enough bytes for the suffix to fit, and the cut has to land on a character boundary.

I don't want to validate the whole stem as UTF-8 and fall back to a raw byte cut if it fails. One odd byte would then let a real character elsewhere be split. Instead I step back from the cut point only when it falls inside a complete, valid multi-byte sequence. Lone or invalid bytes each count as one character. A truncated lead such as E4 B8 followed by "zz" is not a character, so a cut right after it keeps both bytes. A valid 中 after a run of 0xFF bytes is still kept whole or dropped whole. The rule is the same for three-byte and four-byte sequences: with 247 or 248 ASCII bytes before the character, the cut falls back to that ASCII prefix.

The test should drive take_free_name with a try function that returns EEXIST once and then 0. It checks that exactly two names were tried and that the second is the expected stem plus "_1.txt", within 255 bytes. The table should cover a short stem left alone, plain ASCII, whole three-byte characters, a three-byte and a four-byte character straddling the cut, pure non-UTF-8 bytes, a truncated sequence, and a valid character among invalid bytes. The archive callers probably need no change beyond how they already pass stem and extension, but that still needs a look.